The network-group delete command makes users type the exact group ID for its required `--id` flag, and shell completion gives no help with it. Tab completion should offer the existing network group IDs. That cuts typos and saves looking the ID up first.

Right now `newDeleteNetworkGroupCmd` declares the `id` string flag, marks it required, and wires `run` to `rundeleteNetworkGroup`. It registers no completion for that flag. The delete commands for networks, user groups and service nodes, plus the auth username commands, are getting dynamic completers from a shared id_completion header. I want network groups to work the same way, so I include that header and call `registerFlagCompletion("id", completeNetworkGroupIds(app))`.

I considered writing a local lambda that lists groups. I'm choosing not to, because every command is moving to the shared helper and it keeps the server-call logic in one place. The completer captures `app` by reference, just as `run` already does. The flag still needs to be typed in full by anyone not using completion, and `markRequired` stays unchanged. A test should check that completing `--id` on `delete` goes to the network-group completer and not the plain network one.